The main window class still carries the generic designer name Form1, and some free helpers in the reduced layout code start with a capital letter, unlike the project's usual lower camelCase function names. The wanted outcome is a descriptive main-window name and consistently named helpers, so the code reads clearly and new contributors are not confused. Behaviour must not change.

ResizeForLowRes includes app/ui/form1.h and takes a Form1 reference, and it calls ReducedViewButtonPlace and ReducedYearRows to place the view buttons under the emblem and to move the year rows up. The window class is being renamed to MainWindow, with its header renamed to mainwindow.h and the layout constants moving from the form1 namespace to mainLayout. So this function's include and parameter type have to follow, or it will not compile. The two reduced-layout helpers are being renamed to reducedViewButtonPlace and reducedYearRows, so both call sites here change with them. The geometry logic stays exactly as it is.

I am keeping the parameter name form. Renaming it would only add noise to a mechanical rename, and it is still accurate. ReducedBarButtonPlaces keeps its capital and ResizeForLowRes keeps its name, so this pass does not touch them. Other callers of the old names, such as the shell-rules tests, need updating too. The existing tests for reduced view buttons and reduced rows should keep passing unchanged apart from the new names. That is the check that nothing moved.